Each section's value layout (its field count, which values are depths or numbers, and their names) lives in one central table in the findings code. That table sits apart from the writers, and the output file names are repeated as literals. The layout should live beside the code that writes each section, so the two cannot drift apart.

Right now the findings code keeps its own list of section layouts: kind letter, fields per record, and the value uses. For G and H that is 6 fields plus the shared interval uses. The G/H writer, WriteL201File, opens "L201.txt" by a literal string. The findings code has to include the layer and D headers just to learn counts and value positions, and nothing ties the layout to what the writer actually reads. I want each section's source file to publish its own description: letter, field count, value uses and output files. The findings code can then read those descriptions. Because G and H share one writer and the same columns, I give both the same uses and the single output kL201File. I open the file via Text(kL201File) so the name is defined once.

The field count for G and H becomes 3 + kIntervalValues instead of a bare 6. I need to confirm that kIntervalValues is 3, so the count stays the same. A test should check that FieldsPerRecord for G and H still gives the old value. It should also check that depth and number checks on values 1–3 still raise the same findings.